In `start_within_bounds`, the parameter holding the per-parameter limits is named `bounds`. That name collides with the function's own name and its wording about staying "within bounds", and it probably shadows another name in scope. Rename the parameter so the function reads clearly. Its behaviour and its callers must stay exactly as they are.

Today `start_within_bounds` takes the start values `B`, a vector of `tpmath::Bound` called `bounds`, and the `constant` flag. It sizes the result from that vector, filled with zeros. It walks from index 0, or from 1 when `constant` is false, and reads `lo` and `hi` for each entry. A value that is not finite goes to the middle of its bounds, or next to its one finite bound, or to 0. The only trouble is the name. Calling the vector `bounds`, inside a function whose name and comment speak of "bounds", makes the code harder to read. It probably also shadows an outer name of the same spelling, which I still need to confirm.

I am renaming the parameter to `box`, since a lo/hi pair per parameter is a box constraint. With the shorter name the signature fits on one line. I am not renaming anything outer, because parameter names are local and no caller has to change. Nothing else changes: the loop start, the `lo`/`hi` reads and the fallbacks for values that are not finite. `B` is still passed by value. Existing tests of the start values should pass untouched. It is worth pinning down that index 0 stays 0.0 when `constant` is false, and that values that are not finite still land in the middle or next to the one finite bound.